The `table` command's error messages give a hard-coded "navkeypad" as the program name. Under another program name, such as navkeypad-virtual, the advice names a program that isn't there. The refusal to edit a non-custom table also tells the user to run "layout custom" without choosing the keypad, which is wrong when several are plugged in. The advice should be a command the user can run exactly as printed.

Today `Table` builds three of its failure messages around the literal word "navkeypad": the "see ... table --help" hint for bad positional arguments, the same hint after an unknown modifier, and the refusal when the keypad's `keypadType` is not `kKeypadTypeCustom`. Other commands already take the name from `session.io().program`, so I'll do the same here. That way the messages match whatever binary was invoked, including the virtual one the tests drive.

The layout refusal needs more than the program name, because it advises a command that acts on a keypad. Other commands' advice now places `session.pickWords(status->serialNumber)` between the program and the subcommand, probably the words that pick this keypad. I'll build it as program, a space, the picking words, then "layout custom". No space goes between the picking words and "layout", which matches how the status advice writes `pickWords(...)` right before "upgrade". I should check what `pickWords` returns for an empty serial number. The help hints don't target a keypad, so they need only the program name. A test should run `table` under the virtual program name with a keypad on the default layout. It should check that the refusal names "navkeypad-virtual" and that the advised layout command selects the right keypad when several are present.